The keyboard's step commands for brightness, contrast, gamma, colour temperature, blue light and volume take runs of bare booleans for direction, fine stepping, built-in-only, all displays, and whether to play the volume sound now. Call sites like changeBrightness(true, false, false, false) cannot be read without the declaration, and arguments can be swapped without the compiler noticing. The wanted result is calls that state their meaning at the call site and reject misordered arguments. Behaviour stays unchanged.

Today Keyboard::perform works out two booleans from the shortcut's raw name. One is up, from endsWith "Up". The other is fine, from whether the name contains "Fine". It passes them positionally to changeBrightness, changeContrast, changeGamma, changeTemperature, changeBlueLight and changeVolume. changeBrightness also gets two literal falses, and changeVolume gets a playSoundNow flag. That flag is false on the repeat loop, where the sound is owed until the hold ends, and true otherwise. BuiltInOnly and AllDisplays enums already exist in the header but are not used by these signatures. I'll make every step command take enums. The controller already has StepDirection and StepSize, so I alias those into the keyboard header rather than define a second pair that would need converting. I add a FeedbackSound enum with atRelease and now, to replace playSoundNow.

In perform I map up and fine once into a direction and a size. changeResolution keeps its int step of 1 or −1, so the plain up boolean is still needed there. The repeat-loop branch must map to FeedbackSound::atRelease and the other branch to FeedbackSound::now, matching the old false and true exactly. handleMediaKey needs the same treatment, and the control/command modifiers map to BuiltInOnly::yes and AllDisplays::yes. The existing brightness, contrast, gamma and volume tests need the new arguments. Because their assertions do not change, they confirm the refactor leaves behaviour alone, including the volume return value that says whether the sound is due. Any overrides of these virtual methods, probably in test fakes, also need updating.